Two places, proven and prove, work out the number of a stream's first frame, and each separately falls back to 0 when no first frame is found at the start offset. That fallback should live in one place, so the count of frames and the first-sample number cannot drift apart if one caller changes. The results must not change: a found first frame is still read and checked against the last frame, and no first frame still means 0. Test helpers that build tagger tags should likewise not be defined twice.

Today firstFrameNumber takes a plain offset. It reads up to 16 bytes there, parses a frame header against the stream, and returns that frame's firstSample if it is no later than the last frame's, else 0. Both callers first call firstFrameAt, which returns an optional offset, then repeat the same test: if the offset is present, call firstFrameNumber, otherwise use 0. The rule that no first frame means numbering starts at 0 belongs to firstFrameNumber's contract, and its comment already says "else 0". It should not be written out at each call site.

So I am changing firstFrameNumber to accept std::optional<int64_t> and return 0 itself when it is empty. I prefer this to a small wrapper around firstFrameAt plus firstFrameNumber. prove keeps the offset in a local `first`, so the cheapest change that keeps both callers honest is to pass the optional straight through. In proven the local variable becomes unnecessary and the result is stream->total minus the call. Behaviour is the same in every case: an empty optional gives 0, a present one takes the unchanged read, header and comparison path. I should check for any other callers of firstFrameNumber in the file, since their argument type changes.

Separately, the ID3v1, APE and Lyrics3 tag builders used by tests are declared in one test helper header, and a second test file defines its own apeTag. I am moving them into a shared support header so that both use one definition. The FLAC test keeps only its local id3v2Tag, with its comment narrowed to that. The existing tests should still pass unchanged. A stream with no frame at its start should still prove total minus 0, and a stream trimmed at its start should still subtract its first frame's number.